The File menu's entry for saving the copper-face (typon) picture as a GIF does nothing today; only the board picture can be exported. The copper-face export should open its own modal dialog, with the same zoom choices (1/4 up to 10) and rotation choices (0°, 90°, 180°, 270°) as the board-picture dialog. It should report empty names, oversized images and write failures with the same wording. Users expect both exports to look and behave alike, and keeping one definition of these choices stops the two dialogs from drifting apart.

The shared export base, ExportImage, already holds what both picture dialogs need. CompleterNomImage completes a file name, FacteurZoom maps a zoom-list index to a scale, and there is common progress, failure and write handling. Two pieces are missing. The zoom and angle item lists, ItemsZoom and ItemsAngle, sit in an anonymous namespace in the board-picture dialog's source. In the base's own source, a file-scope QString constant SectionGif names the language section for every message the base shows.

The copper-face dialog needs exactly the same two lists. FacteurZoom only makes sense against the zoom list's ordering (1/4, 1/2, 3/4, then 1 to 10), so the list and the factor function belong together. I am moving both list functions out of the board-picture dialog's anonymous namespace into the base's source and declaring them in its header next to FacteurZoom. I am also widening the header comment so it describes the lists as well as the factor. Because the header now returns QStringList, it includes <QStringList> directly instead of relying on a transitive include. The board-picture dialog then picks the lists up through that header, and its local copies go away so there is no duplicate definition.

I considered copying the lists into the new dialog, or giving the new dialog its own message section. Copying risks the zoom list and FacteurZoom falling out of step in one dialog only. A new section would force translations of messages that are really about the shared export machinery. So the base keeps looking up MsgNomVide, Echec's title, the size error and the write error under the "Sauver_Gif" section, whichever derived dialog is running. I am writing that section name as a literal at each LNG_GetMsg call and dropping the SectionGif file-scope QString. A file shared by two forms then does not carry a global QString object, and the lookups read plainly as "this message lives in Sauver_Gif". The message keys themselves are unchanged.

Edge cases. Both size-error paths still replace %1 and %2. PreparerImage fills them with rounded width and height. Ecrire fills them with the image's pixel dimensions when the GIF writer reports EchecGIF::TropGrande. The write-error text still appends the path, and the reason only when one is known. The lists must keep their exact order, because FacteurZoom indexes by position. I should check that no other file still refers to SectionGif. I should also check that the board-picture dialog includes the shared header, since it can no longer see its old local lists.

Elsewhere, the main window forward-declares the new dialog class and holds it in a unique_ptr alongside FenSauverGif. ConnecterImages enables the Menu_FichierEnregistrerTyponGIF action and wires it to a click handler. That handler creates the dialog on first use and calls SFichier, which mirrors the board-picture path. The window source must include the new dialog's header. The new dialog source and header themselves still need writing, constructed from ExportImage with its own section name for its own labels.

A test should pin down that ItemsZoom has thirteen entries and ItemsAngle four. Each zoom index should give the scale its label names, for example index 0 gives 0.25 and index 3 gives 1. It should also check that the base's error messages come from the "Sauver_Gif" section with %1/%2 filled in. Finally, triggering the copper-face menu action twice should reuse one dialog instance.